The simulated server gives every account the same account settings, so no demo account can bring up the client's deviation controls. The built-in scenario should have one account with those controls turned on, and scenario files should be able to set this per account. That way the deviation UI can be tried against the simulator.

Today the scenario reader fills AccountSpec from JSON: id, group, name, balance, accessType, hedgeMode, availableOrderTypes and the rest. Nothing reads an account-settings value, so the login data writer has nothing per account to send in that slot. The AccountSpec struct is gaining a settings1 field that defaults to 0, and the writer is emitting it as column 28 of the account table. All this file needs is one more get call reading "settings1" into that field, plus a value on one built-in account. I am putting "settings1": 2 on 1002, the hedge account, and leaving 1001 alone. That way one account shows the deviation controls and the other still shows the default, so both cases are covered. Accounts without the key keep 0 through the struct default, so existing scenario files load unchanged.

The test should load the AMP form for the demo user and check that accountSettings1 is 0 for 1001 and 2 for 1002. That proves the value goes through the reader, the writer and the client parser end to end.